The solvers hand LAPACK counts that may not fit its 32-bit integers. Matrix dimensions are range-checked, but the workspace sizes that gesdd and heevd derive from them are not. A large SVD or Hermitian eigenproblem can therefore overflow a workspace length and fail inside LAPACK, or come back with garbage, instead of raising a clear error up front. Every count LAPACK will see should be checked before any large buffer is allocated, with an error naming the operation. The wrappers' calls should also pass leading dimensions and the triangle to use explicitly, rather than assuming them.

Today each typed solver loads the logical matrix into a column-major `Work<C>` and calls one LAPACK wrapper. It converts only the matrix order with `blas_extent`. That catches an n or k that does not fit an int. It does not catch gesdd's or heevd's workspace length, which is a polynomial in the dimensions and can overflow long before n itself does. A local `check_arguments` also turns a negative info into a `logic_error`, on the assumption that our arguments are already valid. With unchecked workspace sizes that assumption does not hold, so an overflowed lwork would surface as an obscure "invalid argument" or as worse behaviour.

My plan is to check the derived counts as well. The workspace formulas belong next to the routines that use them, so I take `gesdd_workspace` and `heevd_workspace` from the LAPACK routines header. I pass each result through `lapack_count`, which probably throws a range error carrying the message I give it. I also move `check_arguments` into that header, so that the wrappers and this file share one definition, and I import it with a using-declaration. I choose checking over computing the workspace with 64-bit arithmetic and clamping, because LAPACK's own interface takes int and clamping would silently undersize the buffer.

Ordering matters. In `svd_typed` the workspace check runs before `load`, so a hopeless size never allocates the copy. In `eigh_typed` I check `blas_extent(n)` and the heevd workspace before the real branch dispatches to `on_device`. That is the point of the comment: the device's operand and results are n × n, and there is no use building them for a size LAPACK will refuse. `eig_typed` gets the same up-front `blas_extent(n)` for the real device path, which otherwise would not check n before allocating. geev's workspace is presumably handled inside its wrapper or is linear enough not to need this. That still needs a look. The heevd workspace depends on `with_vectors` and on whether C is complex, since the complex variant has separate rwork, so both flags are passed through.

The wrapper signatures also change in the other header. `geev` now takes the leading dimension of the input and of vr, and a nullable vr pointer in place of the 'V'/'N' job character, so the eigenvalue-only call passes nullptr. `heevd` takes the uplo character explicitly, and I pass 'L' to match the device's `eigh(..., 'L')` so that the real and complex paths read the same triangle. `heevr_index` gains the leading dimension of h, and I pass `w.ld`. I need to confirm that h's layout actually uses `w.ld` and is not packed at n. `load` still resizes to at least 1, and the n > 0 guards stay, so empty matrices skip LAPACK as before.

Edge cases include n = 0, where the workspace formulas should return a small positive value and must not fail. They also include a tall or wide SVD whose min/max dimensions fit in int while the workspace does not. For heevd the vectors-off workspace is much smaller, so eigvalsh should accept sizes that eigh rejects.

Tests should show that svd and eigh on a size whose workspace overflows int raise the range error naming "svd: gesdd's workspace" or "eigh: heevd's workspace", and do so without allocating the matrix; a lazy or virtual matrix of that shape can prove this. They should also show that eigvalsh at the same n is judged by the smaller formula, that eig and eigvals still agree for complex input now that vr can be null, and that results for small real and complex inputs are unchanged.